The engine's internals cannot be reused from outside. Other fitting code and tests need to select the varied parameters, evaluate the model at the data points, get per-point derivatives, and read a point's variance, the number of active parameters, and the correlation-matrix printout under a caller-chosen title. They also need per-point derivatives that are more accurate than the current ones and exact for parameters the model is linear in. Separately, the damping and stopping thresholds of the fit loop are bare numbers with no explanation. They should be named and documented, and the fit's behaviour must not change.

Today the fit loop in `fit` uses literal numbers for its Levenberg–Marquardt damping. It lowers lambda to chi/10 when chi_old is below 10 and below 10·lambda. It halves lambda when chi_new is below 1.01·chi_old and multiplies it by 2.5 when chi_new is above 1.1·chi_old. It stops at chi below 0.01, or when the change is under 1% of chi_new, chi did not rise, and lambda is below 0.01. I want each of these as a named constant, with a comment explaining the rule it belongs to, and the same values. There are three separate 0.01s with different meanings, so they get different names (kChiFloor, kSettled and kSettledDamping) rather than one shared constant. The comparisons stay exactly as they are, including the non-strict `chi_new <= chi_old`.

`working_chi_square` counts the nonzero entries of `e.mask` inline to get the degrees of freedom. Outside code needs that same count, so I move it into `active_mask_count` and have `working_chi_square` call it. That way the chi-square and any caller agree on what "active" means.

The other needs are thin public wrappers around helpers that sit in the anonymous namespace: `find_varied`, `compute_points` with and without derivatives, and `variance`. I expose them as `select_varied`, `point_values`, `point_derivatives` and `point_variance` rather than moving the helpers out of the anonymous namespace. That keeps the internal signatures free to change. `point_derivatives` calls `find_varied` first, so the varied list always matches the current mask.

For the correlation printout, I split `correlation_matrix` into two parts. It still builds the matrix, but it passes the title and matrix to `print_correlation_layout`, which writes the title and then the 21-column blocks. The existing title string is passed unchanged, so the current output should be identical. Because `correlation_matrix` calls the new function before its definition, its declaration has to be in the header along with the other new entry points. I still need to check that the header is where these go.

`precise_point_derivatives` uses central differences. It first computes model values, on the assumption that `compute_points` with false fills `e.model`; that is worth confirming. It then tries a wide step h = max(|a_k|, 1). If the second difference up − 2f + down is within 1e-9 of the summed magnitudes at every point, the model is linear in that parameter and the wide quotient is exact up to rounding. Otherwise it falls back to h = max(6e-6·|a_k|, 1e-15). A NaN in the second difference fails the comparison and so takes the narrow path. The parameter is restored after each pair of shifts by writing `keep` back to `e.a[k]`; the span that aliases `e.a` is only read. The up/down buffers are sized by kEngineDerivPoints, so I need to check that npoints can never exceed it.

Tests should pin down several things. A fit run should give the same iteration count and final parameters as before the constants were introduced. `active_mask_count` should match the degrees of freedom used by the chi-square. The correlation output should be byte-identical for the default title. Precise derivatives of a model linear in a parameter should match the slope almost exactly. For a nonlinear model such as an exponential, they should agree with the analytic derivative to tight tolerance. Every parameter should be left at its original value afterwards.